Bulk insertion and list reads in the storage layer copy every field into a standalone value first. Text and time fields are duplicated for every row, and callers that insert large collections have to cut them into slices themselves so that not every bound value is held at once. Inserting many records and reading many rows back should work straight from the records, with no per-cell copies and no slicing left to callers. The stored data must stay exactly the same for every kind of value, including empty text, absent optionals, extreme numbers, odd text and times with offsets.

Today `Table::Get` builds an owning `Value` from each field, and `Table::Set` takes an owning `Value` and converts it through `FieldTraits::From`. Every string or time in a bulk insert is therefore copied before it is bound, and every cell read back is materialised before it reaches the record. The cost shows at the call sites: `InsertCollection` goes through `InsertSliced`, which uses `MaxBoundValues()` and the stored column count to cut the collection into chunks of four statements each, only so that the copied values never pile up.

I want a borrowed view, `ValueRef`, over the same variant kinds, with text held as a `string_view`. The conversions (`AsInt`, `AsText`, `AsTime` and the rest) move onto that view. `Value` keeps its role by converting to and from a view, so older call sites that pass an owning `Value` still work. `Table` gains `Ref(rec, i)`, which borrows a field, and `Get` is defined through it. `Set` takes the view. When an optional field is already present, `Set` writes into the held value in place instead of replacing it, so a record reused across rows keeps its string storage. Once binding borrows from the records, `InsertMany` can do its own chunking, and `InsertCollection` calls it directly in both places where it used `InsertSliced`. `InsertSliced` and `StoredColumnCount` then go away. I prefer this to keeping the slicing at the callers, because every bulk caller would otherwise have to repeat it.

The risky part is value fidelity. An empty `string_view` must not become NULL. A present empty `Note` has to come back as an empty string, while a missing one comes back absent. An optional `Flag` of false has to survive as false, not as absent. The other cases that need care are `INT64_MAX` and `INT64_MIN`, doubles near the ends of the range (-1e300 and 1e-300), a zero `json::Time`, a negative epoch time, and times with positive and negative UTC offsets. Nanosecond precision survives only on SQLite; the other backend keeps microseconds, so the expected fraction has to depend on `IsSQLite()`. The text cases are quotes, backslashes and a literal `?`, which must not be taken as a placeholder, plus non-ASCII text and a 5000-character string.

One test should insert all of these cases with `InsertMany` and read them back with `Find` ordered by `itemId`, comparing every field. It should also check the raw path: a `Select` with bound `Value`s passed as borrowed refs, and, on SQLite only, a two-statement script whose result is that of its last statement. The test needs `<cstdint>` for the fixed-width types and limits.

Other bulk callers of `InsertMany` and the row-reading code probably need a look, to make sure nothing keeps a view past the life of its record or row.